In the assistant windows, several footer image buttons show only a picture. "Go to start", "Back" and sometimes "Next" have no text when their caption is empty, so a user can't tell where each one leads unless they hover. The help button also uses the generic system icon, which is easy to confuse with close. Every image button should say in words what it does, and help should look the same across all windows.

In `ponerPie`, the small `boton` lambda passes `texto` directly to `Kit::botonImagen`. `alInicio` is built with an empty text, and the back and forward buttons get whatever caption the caller supplies, which can also be empty. Those buttons end up as bare icons. The tooltip (`tip`) already describes where each one goes, so the simplest fix is inside the lambda: when `texto.isEmpty()`, use `tip` as the visible text. That covers every button in the footer with one rule. The alternative is making each caller pass a caption, which would mean changing every window that uses this footer. Buttons that already have a caption keep it. For help, I keep `QStyle::SP_DialogHelpButton` in the call and then override it with `IconosEntrada::ayuda()`, the same as the other windows that share this icon. That needs the `shell/IconosEntrada.h` include.

One caveat: a long tip becomes a long label. That is acceptable in the footer, but I should check the layout still fits. A test should open the assistant windows, for example Puestos and SeleccionaMedidas, and assert that every visible QToolButton with an icon has non-empty text. It should also assert that the button's style isn't `Qt::ToolButtonIconOnly`, which probably depends on how `Kit::botonImagen` handles text and needs a look.